The MIDI event pump tests include a multi-threaded stress case: four producers push thousands of events through a 16-slot pump, retry whenever it is full, and then wait for the consumer to catch up. It is slow and depends on how threads are scheduled. I want this case dropped from the pump tests so they run quickly and predictably. The capacity and stop behaviour should stay covered.

KeepsEachProducersOrderAcrossThreads starts an EventPump with capacity 16. Four threads each push 2000 events, with the producer index in the low nibble of the status byte and a sequence number spread over data1 and data2. A producer yields and retries whenever Push refuses. The consumer checks, under a mutex, that each producer's sequence rises by one. The test then waits with brl::testing::WaitFor until all events are consumed, stops the pump, and expects Push to fail afterwards. It pays for the small buffer with heavy contention and yield spinning, and its run time depends on the scheduler. That is the same kind of cost as the paced dummy-backend test I am also taking out, so I remove this test entirely rather than shrink its counts. A smaller run would still be a timing-bound stress test and would prove little more.

I need to make sure nothing important goes with it. RefusesWhenFullAndDropsTheRestWhenStopped stays, and by its name it should still cover refusal when full and behaviour after Stop. I still need to check whether it also asserts that Push fails once the pump is stopped, because only the removed test asserted that explicitly. After the removal, the thread, atomic and mutex includes and the helpers in the anonymous namespace may be unused. Those need a look so the file still builds without warnings. No new test is needed.